Frames drawn into the kept picture do not match frames drawn straight into the window to the last rounding. The picture's storage, row order and alpha handling differ from the window's. The two paths should produce identical pixels, so that screenshot comparisons agree.

Today the picture texture takes GL_RGBA8 or GL_RGB8 depending on the window's alpha bits. The vertex shader always maps rows the window's way, with only a ViewSize uniform. So drawing into the picture rasterises with rows flipped relative to the window, and edges and blends can round differently. I want the picture stored as the driver stores a window: blue, green, red and alpha bytes, top row first. The shader's uniform grows to View, a vec3 whose third component is -1 to flip Y when drawing into the picture. Each shader variant then has to remember UpsideDown beside ViewSize, so the uniform is only re-sent when either one changes.

A window without alpha reads a destination alpha of one. So I clear the picture's alpha to one once it is made, and BindTarget masks alpha writes unless the target is the window or PictureAlpha is set. The flip also moves the scissor box, which is why I am adding a Scissor(TRect) helper that takes drawing-area pixels and places them in whichever buffer is bound. ApplyScissor and the picture copy probably need a look too. The screenshot test should shoot each menu hover step and play frame, and it should show kept and direct output agreeing.